The key-string cache in the Python converter always allocates its full 1024-slot table on the first key lookup. Converting a small document then pays to set up and release that whole table. Callers that can estimate how many distinct keys to expect should get a cache sized to match. The default behaviour for other callers stays unchanged.

Today `ToPython::key_str` lazily allocates `slots_` with `kSlots` (1024) entries of `PyRef` and indexes them with `KeyHash{}(key) & (kSlots - 1)`. For a tiny document most of those slots stay empty, yet every one is constructed and destroyed. I want the table size to be a per-instance value, `slot_count_`, which defaults to `kSlots` so the default constructor behaves as before. An explicit constructor takes an expected key count and sets the size to its `std::bit_ceil`, clamped between a floor of 64 and `kSlots`. That keeps the value a power of two, so the mask indexing still holds, and it avoids a degenerate tiny table. A zero estimate gives bit_ceil(0) = 1, which the clamp raises to the floor.

In `key_str`, both the allocation and the mask must use `slot_count_`, not the constant. Otherwise the index could run past a smaller array. The header needs `<bit>` and `<algorithm>`. Callers that know a document's size probably should pass an estimate, which still needs a look. Tests should check that small and zero estimates still convert keys correctly, and that estimates above 1024 are capped.